The unzip tool and its fuzz harness assume POSIX. They take directory handles as raw file descriptors, and openDestination lives with the staging code. The extractor should also build and run on Windows, and the fuzzer must keep exercising the same destination-opening and staging path.

Today the fuzz harness opens the destination through openDestination, which returns a UniqueFd. It then hands destination.get(), an int, to removeStaleStaging and to StagingDirectory::create. The staging header no longer declares openDestination. The staging code and DirectoryHandles now take NativeValue and hold NativeHandle instead of int and UniqueFd, and directory operations move into directoryops.h. Because of that, the harness has to include directoryops.h and keep the result as a NativeHandle. Otherwise it stops compiling, even though its logic stays the same.

I keep the harness using valid() and get() exactly as before, so what it checks does not change: a destination that cannot be opened still fails fuzzCheck with "cannot open the destination". I don't add any Windows-specific branching here. The fuzzer is probably only built on POSIX, where NativeHandle likely wraps a descriptor. A test only needs to confirm that the harness builds and still runs extraction into the staging directory under g_folder's "dest".